Serial port numbers are decided in two places: once when the ports are listed, and again when a number is turned into a device. Each place carries its own per-platform branches. On Windows the lookup simply answers COMn for any number, even with no such port. Elsewhere it indexes an ordered list. The two rules can drift apart, so a number shown in the listing might not open the same device. Listing and lookup should share one numbering rule, and an environment override for a port number should still win.

Today mapPortNumber takes a list its caller has already ordered, through systemDevicesInOrder and orderSerialPorts. An override in TARVEK_COMn wins first. After that, on Windows it ignores the devices and builds "COM%1". Elsewhere it reports "No serial port %1: %2 %3 found" when the number is past the end of the list, and otherwise returns the entry at number minus one. The listing code in numberPorts repeats the same split. It has its own COM-name regex on Windows and its own walk over orderSerialPorts elsewhere. So one rule is written out twice, with platform conditions in both copies.

I will move the rule into one place that maps the system's devices to their numbers. I'll put it in its own header so both files can include it. The listing just inserts whatever numbers come back. mapPortNumber then takes the raw device list in any order, looks the number up in that map, and hands misses to a shared helper that builds the failure result. The helper probably keeps the "no serial port" wording. Since the mapping does its own ordering, systemDevicesInOrder becomes plain systemDevices, and the header comment on mapPortNumber must say the devices come in any order. I considered keeping the caller-side ordering, but that would leave the Windows exception in place, where numbers come from names and not positions.

Some behaviour must stay. Numbers below 1 still give "Invalid port number". An override is still read before the system's ports. resolvePortNumber still skips asking the system when there is an override. Tests should check that an unordered device list maps to the same numbers the listing shows. They should also check that a missing number fails instead of making up a device name, and that overrides still win. Callers or tests that pass pre-ordered lists to mapPortNumber probably need a look.